Text comparisons in translated T-SQL follow the target engine's default binary collation. When the value is not a bare column, such as a literal, a concatenation or a function result, comparing, grouping, sorting, de-duplicating or taking MIN/MAX gives different results from SQL Server's case-insensitive collation. Text should always be compared under the database's collation, whatever form the expression takes.

Today the emitter passes ORDER BY items, select items and GROUP BY items through Expression unchanged. Compare and InListText also emit text operands plainly, and MIN/MAX on text are too. A column already carries the TSQLCI collation from its declaration, so column-to-column work behaves. An expression like UPPER(name), a literal, or a concatenation has no collation, though, so it sorts, groups and compares binary-wise. I'll add a helper that wraps an expression in "(…) COLLATE TSQLCI" only when its type is text and, after stripping parentheses, it is not a bare column. Wrapping everything would also work but adds noise on columns that already carry the collation. For comparisons and IN, collating the left operand is enough to set the collation of the whole test. Select items need it too, so that DISTINCT and UNION de-duplicate case-insensitively. Items routed through Written keep their conversion path.

Besides the emitter core, the changes are Compare, InListText, IN-subquery, MIN/MAX, and the header comment. Tests should pin down several things. ORDER BY on an expression should sort case-insensitively. GROUP BY on UPPER/LOWER-free text expressions should merge case variants. A literal compared against a literal should match across case. MIN/MAX over mixed case should follow that collation. Plain columns should come out without the COLLATE suffix outside comparisons and IN lists.